The command-line tool can't query a DNS server. A user who wants one server's records for a name and type has to reach for dig. I want a `dns SERVER NAME TYPE` command that prints each answer record on its own line and exits with status 1 when the server gives no answer.

The tool's command table has entries such as hash, mime and crypto, but nothing that drives the library's DNS client. The DnsNsd test already checks that the library reads every record type and a transfer the same way dig does. I can hang the new command off that same client and register it next to crypto. It asks over TCP and goes only to the named server, with an optional --source IP. It prints one record per line in zone-file form, with tabs between name, TTL, class, type and data.

The edge cases to pin down come first. A numeric type like 99 still has to be accepted and exit 0. A server that doesn't answer must print "no answer from" plus the address and exit 1. I'll put these checks in the existing NSD test, because only one server can hold port 53. The MX output is passed through sort, because record order isn't fixed.